The scene keeps its state in globals: the sheet list, the time of the last burst, and the current time and frame delta that every sheet reads. A test has to reset these globals before and after each case. Advancing the scene also draws it, so stepping it without a painter is impossible. Spawning and updating depend on hidden state instead of on their inputs.

I want the scene to be an object that owns its sheets. It should take the current time and the frame delta as arguments, and stepping should be separate from drawing. Bursts, birth times and sheet animation should then be testable in isolation.

Today the scene module owns a global `sheetList` pointer and a global `lastBurstTime`, and sheets read the globals `sceneTime` and `frameDelta`. `initScene` allocates the list, starts and updates the clock, copies its readings into those globals and spawns the first burst. `advanceScene` spawns a burst when the total time, widened to `Extended`, is more than 1.0 past `lastBurstTime`, then calls `updateAndDraw` with a painter. `releaseScene` deletes the list. Because all of this is global, the spawner tests need a fixture that zeroes the globals and news up a list. The timing test needs a `RecordingPainter` only to get the scene stepped, and a separate test exists just to check that `releaseScene` nulls the pointer.

The cause is that time and ownership are implicit. `Sheet`'s constructor takes its birth time from `sceneTime`. `Sheet::update` reads `frameDelta` for fading, motion and growth, and reads `sceneTime` for the lifetime check. I could keep the globals and add a reset helper, or keep `copyClockReadings` as the bridge. That would still leave every caller having to remember to copy before stepping. Instead I'll pass `now` and `delta` explicitly. `spawnBurst` will take the list and `now`, and `Sheet` will take its birth time in its constructor. `update` will receive `now` and `delta`, and the `advance`/`retreat` helpers will take `delta`.

A `Scene` class will own its `SheetList` by value, with a capacity that defaults to `sheetCapacity`, plus the last burst time. `start(now, random)` makes the first burst, and `step(now, delta, random)` does the burst check and then updates the sheets. Drawing becomes a const `draw(painter)` that forwards to the list, so `SheetList::updateAndDraw` splits into `update` and `draw`. Starting the clock moves out to the caller, which probably means the renderer has to call `clock.start` and `clock.update` itself and pass the readings in. That needs a look when I update it.

There are a few edge cases. `start` does not touch `lastBurstTime_`, so the first burst counts as made at 0 whatever `now` is. I'll document that in the header. The burst condition stays strictly greater than one second in extended precision. In the new `update` loop I must read `current->next` before any unlinking, since the draw call no longer sits between update and advance. Capturing `following` right after `update` covers both branches. A full list still deletes the sheets it refuses.

The sheet tests lose their `SceneGlobals` helper and pass the delta directly. The spawner tests become plain tests with a local `SheetList`, and the release test goes away because ownership is now by value. The statistics test builds a fresh list per burst, with no manual cleanup.

The tests should pin down several things. The fourteen draws land in table order, with 3×15+1 draws for a three-sheet burst. The half-size offset is the widened float tenth. The bound is drawn before each sheet, and a full list drops extras. For stepping, I'll drive a fake time source at 1024 counts per second through counts 512, 1024, 1025, 2049 and 2050. Each frame should check the sheet count, `lastBurstTime()`, and that the tail sheet's `birthTime` equals the last burst. That last check proves new sheets are born at the `now` they were spawned with. The start check should also confirm the first burst's sheets are born at 0.